The sequencer's part count and part time are unclear when a show ends. An END command should quit without counting a part change. Running out of parts should count one final part change and keep the last part's time. Later frames should not change the count. Tools and tests that read these values after a show ends need them to be reliable.

The tests cover what happens to parts and layers when a show ends, but they do not pin down the part counter. In EndStopsAtOnce, the END command stops part A at once, and the current part reports IsEndOfShow. What GetPartNumber returns then is not asserted. In PartChangeStartsTheNextPartAndCountsParts, the show runs past its last part at frame 30, where Frame returns false and P2 stops. The counter and GetPartTime at that point are not checked either. The sequencer code probably needs a look to confirm it behaves this way, and it may need adjusting so END returns before incrementing the part number while natural exhaustion still goes through the part-change path.

I want assertions for both rules. After END, the part number stays 1, because END leaves before the part change. After running out of parts, the part number is 3 and the part time stays 2.0, the last part's time. A further Frame at 31 still returns false and leaves the count at 3. That guards against the counter creeping up on every frame after the end.